The rasterizer test for shared edges only proves that no pixel is drawn twice. It draws one half-transparent triangle fan and then only checks that more than 500 pixels were touched, so a gap along an edge that no triangle claims could go unnoticed. I want the test to also catch pixels that go missing where triangles meet, and to check exact pixel ownership. The hard case is horizontal and vertical edges that run exactly through pixel centres. A tiling of adjacent primitives must cover every pixel exactly once, or seams show in rendered scenes.

Today `SharedEdgesAreDrawnOnce` clears a 32×32 device to opaque black and draws one `D3DPT_TRIANGLEFAN` of four half-transparent grey triangles around a centre vertex. It then asserts that every pixel is either untouched black or the single-blend value 0xBF808080. That catches overdraw well, because a doubly blended pixel would come out darker. But the only check on coverage is `EXPECT_GT(drawn, 500)`. A rasterizer that dropped a whole seam between two fan triangles would still pass easily, so the "drawn once" half of the claim is only half tested. The fan's vertices are also at integer coordinates, so its edges rarely land exactly on the pixel centres the comment refers to, which is where ownership rules actually matter.

To test the other half I need a shape whose exact pixel count I know in advance. I'll use two quads stacked vertically, each split into two triangles. They span x from 4.5 to 20.5, and y from 2.5 to 10.5 and then 10.5 to 18.5. Every horizontal edge, the shared one at 10.5 included, runs through a row of pixel centres, and the vertical edges run through columns of centres. Under a top-left rule the left and top edges own their centres and the right and bottom edges do not. So each quad should give 16×8 pixels, and the whole stack exactly 16×16. Each quad's diagonal is a second shared edge that is not axis-aligned. A single exact count therefore checks the internal diagonal, the horizontal seam between the quads, and the outer boundaries all at once. Too many pixels means an edge was claimed twice or an outer edge was included. Too few means a gap.

I'll restructure the test as a small table of cases rather than a second test. Each case has a primitive type, a primitive count, vertices, and an expected count, so both shapes share the device, the shader setup, and the per-pixel colour check. The fan's count isn't known exactly, so I'll keep its old lower bound through a -1 sentinel that means "more than 500". The quad gets an exact `EXPECT_EQ`. The device has to be cleared inside the loop before every draw, otherwise the second case would blend over the first. `SCOPED_TRACE` with the case name keeps failures attributable. A small lambda builds a quad as two triangles in a consistent vertex order, so neither triangle gets culled or wound differently.

The colour assertion stays as it is: every pixel must be black or exactly one blend of the grey, whichever case is running. Together with the exact count, that pins down that the stacked quads cover their 256 pixels once each and nothing else. If the current rasterizer fails the new case, the edge test in the rasterizer probably needs a look at how it breaks ties on horizontal edges through centres.